The Part A general sheet prints the schedule totals for SI, IF and BPA as the sum of the rows the filler wrote. The return XML, however, carries its own totals for these schedules, such as the special-rate income tax in ScheduleSI, the profit share and capital balance in ScheduleIF, and the aggregates under ScheduleBPA's Total. When the rows are incomplete or rounded differently, the printed total disagrees with what the assessee actually filed. Where the return files a total, the sheet should print that value. Where it files none, the row sum should still be printed.

Today WriteTotals walks kTotals. For each entry whose `when` holds for the current return, it writes `context.ScheduleTotals[total.slot]` under the entry's key. Those slots are filled as the row sections are written, so every total is a computed sum. That works for schedules the return does not total itself. For SI, IF and the BPA aggregates, though, the XML has an explicit total element, and that filed figure is what the printout should reproduce. A sum of the rows we managed to map can differ from it, for instance when some rows are skipped or amounts are normalised differently.

The smallest place to encode this is the table itself. I'll give TotalKey an optional `filed` path, relative to the form element, defaulting to empty so the other entries stay untouched. si_Tot_1 gets ScheduleSI/TotSplRateIncTax. if_Tot_1 and if_Tot_2 get TotalProfitShareAmt and TotalFirmCapBalOn31Mar. bp_Tot_1 through bp_Tot_5 get the five Aggre* children of ScheduleBPA/Total. The tds, it, tcs, fbt and ddtp totals keep no path and keep printing the sums. The longer lines would be reflowed by the formatter into something hard to scan, so I'll fence the table with clang-format off/on.

For the lookup I'd rather reuse the amount helpers in WholeAmounts.h than write a new XML walk. FindValueElement resolves the path under `context.FormElement()`, and AddElementAmount(0, node) probably reads the element as a whole amount the same way row amounts are read. Reusing them keeps the filed total and the row amounts parsed consistently. So WriteTotals becomes: skip if `when` doesn't hold; if a filed path exists, look it up; if the element is found, print its amount, otherwise fall back to the slot. The loop also reads more simply with an early `continue`.

The important edge case is a filed total of zero. The decision has to be "the element is present", not "the amount is nonzero". A return that files TotalProfitShareAmt as 0 must print 0 even if our rows summed to something else. A path whose element is missing from the return, as happens in returns that omit the schedule, must fall back to the row sum rather than print 0 by default. I also need to check what AddElementAmount does with an empty or non-numeric element. Probably it leaves the base at 0, which would then print 0 for a present-but-empty element. That seems acceptable, but it is worth confirming.

Beyond the include, nothing else should need to change: the slots are still filled as before, and the key names and `when` gates are unchanged. I should look at whether any other writer also reads these slots and assumes they match what gets printed. If one does, it would now disagree on SI/IF/BPA returns.

The test should build an ITR3 for 2011 with ScheduleIF filing TotalProfitShareAmt as 0, ScheduleBPA/Total filing AggreNetIncome, and ScheduleSI filing TotSplRateIncTax. It should also seed slots 10, 11, 12 and 17 with different values. It then pins down five things. si_Tot_1 and bp_Tot_5 print the filed amounts rather than the seeded ones. if_Tot_1 prints the filed 0 over the seeded 5. if_Tot_2, whose element is absent, prints the seeded 7. bp_Tot_4, also absent, prints its unseeded slot value of 0. Together these cover filed-wins, filed-zero-wins and absent-falls-back.